When the temporary folder (TMPDIR) is full or cannot be written to, recovery fails quietly. The program's work folder cannot be made there, or message files are cut short, and the preview then shows an empty or partial mail as if that were the message's real content. The user should be told when recovery starts which folder is the problem and why, with advice to make room or point TMPDIR elsewhere. Recovery should still go on. A message whose files could not be written should say so in its preview, naming the folder and the reason.

Today a long value is gathered through the work folder that `GetWorkFolder` returns. The data is written to a file there, and then whatever `ReadWholeFile` gets back is taken as the value. If the write fails partway, the truncated bytes are still used. If the folder cannot be made at all, the user is given no reason. Either way, a disk problem looks the same as an empty message.

I want two layers of reporting. The first comes when recovery starts. If the private temporary folder cannot be created under the configured temporary folder, one box should say which folder it is and the system's reason, for example "No space left on device". It should explain that the advance scan and the preview need that folder, and it should suggest making room or setting TMPDIR. Recovery then carries on. The second layer matters because a disk can fill or fail after the folder exists. For that, I count write failures around each gather, and a value written only in part is dropped rather than shown. The gather functions write deep down, so a global failure counter compared before and after the gather is probably simpler than threading an error result through every writer. For the preview, the failure becomes a failure notice naming the folder and the reason, shown above the mail body.

There are several edge cases. The failure notice has to stay above its body while a large body is still loading and after a Stop. It has to disappear with the next body. It also has to survive being recorded on the extraction thread and replayed after the body it belongs to. The work path carries a trailing slash, which should be trimmed off in the message.

The recovery test should use a small full filesystem set as the temporary folder. If no private tmpfs is available, it skips. It also skips if the private temporary folder already exists, because the check happens only once per process. The test pins down the exact text of the box. It then forces EIO on writes while a message is selected and checks that the last preview call is the failure message with the trimmed work path and "Input/output error".